The multi-line dictionary byte strings in several viewer test files have continuation lines that do not line up under the opening quote of the first literal. This is probably left over from renaming the constants. The continuation lines should be realigned so the test fixtures read cleanly and the formatter stops flagging them.

In this file, kSearchDictionary is built from adjacent string literals. The lines after the first sit at a fixed indent that no longer matches where the opening quote starts after `const QByteArray kSearchDictionary = `. The same drift shows in the sibling tests: kPageTurningDictionary, kReadingAidsDictionary, kLinkDict, kWordLookupDictionary and kPageImageDictionary. It looks as if the names grew and nobody re-indented the continuations. I'm going to push each continuation right so it sits under the first quote. I'm not reflowing the literals or merging them into one string, because keeping one dictionary line per literal keeps the page markers and entries easy to scan.

The change is whitespace only. Adjacent literals concatenate the same way whatever their indentation, so the bytes of each QByteArray stay identical, and no test expectation needs to change. The real check is that the existing search, page-turning, reading-aid, link, lookup and page-image tests still pass as they did.